nubera-pdf is slower than it needs to be. For each PDF it starts Qt, and then it reads the workbook and draws it, strictly one step after the other. With --list it reads each workbook only after the previous PDF has been written. Reading a workbook does not need Qt. Loading the system font configuration is also a separate cost paid inside Qt's startup. Neither has to wait, and each takes about as long as starting Qt. I want single and listed runs to finish sooner. Output, answers, exit statuses and error messages should stay exactly as they are now.

Today main parses the arguments, installs the Qt message handler, builds the QGuiApplication, and only then does any work. WriteOne constructs a WorkbookPrintout from the job's workbook and sheets and passes it to WritePdf, catching any exception and returning its what() as the failure text. With --list, WriteListed reads the whole list from standard input after Qt is up. It then calls WriteOne job by job, writing each answer followed by a NUL. So every run pays Qt startup, then workbook reading, then drawing, in series. On top of that, the first font lookup pays fontconfig's initialisation.

None of this ordering is forced. The WorkbookPrintout constructor needs no Qt, and neither does FcInit. So I want the first workbook read on its own thread and fontconfig loaded on another while QGuiApplication starts. In list mode, the next workbook can be read while the current one is drawn. I'll add a StartReading helper that returns a std::future of a unique_ptr<WorkbookPrintout>, made with std::launch::async. WriteOne then takes that future and calls get() inside its existing try block. That matters: an exception thrown while reading on the worker thread comes back through get(), so a bad workbook still yields the same failure text as before.

Reading the list has to move ahead of Qt startup, because the first job must be known before anything can start. The malformed-list message and exit status 2 therefore move into main, before the QGuiApplication is built. The single-file case becomes a one-element job vector, so both paths share the same "start reading the front" logic. An empty list must not start a read, so the first future stays default and WriteListed never touches it. In the loop I move the pending future out, start the next one only when i + 1 < jobs.size(), and then write. Only one read runs ahead of the draw, which keeps memory bounded to two printouts.

Lifetimes need care. StartReading captures the job by reference, so the jobs vector must outlive every future. It lives in main's optional and is passed by const reference, which is fine. The futures from std::async block in their destructors, but each one is consumed by get() anyway. The early return on a usage error happens before any thread starts.

For fonts, print_fonts gains LoadFontConfiguration, which just calls FcInit, and FindInstalledFonts, which does one InstalledFamily lookup to warm Qt's font database. I join the fontconfig thread after QGuiApplication is constructed and then call FindInstalledFonts on the main thread, because QFontDatabase needs the application. That lookup overlaps with the first workbook still being read. I should check that calling FcInit before Qt does is harmless; FcInit is meant to be callable repeatedly.

Tests should pin down several things. Listed answers still come out in list order with NUL separators. A workbook that fails to open still reports its message both singly and in a list, including when it is not the first. An empty list exits 0 with no output. A malformed list still exits 2 with the same message. A single PDF written with and without --replace behaves as before.